Dropping folders onto the form's source list handles them differently from passing the same folders to the command line's several-file call. The window lists a folder's data files by its own rule and reports an empty folder its own way, so the two front ends can disagree. Dropped folders should expand into sources, and be refused with messages, exactly as the command line does.

Right now SourcesDropped handles a dropped folder inline. It joins the folder path, calls ListFiles with kSourceFilePattern, adds every match to sources, and pushes messages::NoDataFiles when nothing matches. A dropped file counts only if IsSourceFile is true and FindEntry finds it. Anything else goes to leftOut. The command line's several-file call probably expands folders through PlanBatch, so folder expansion and its refusal wording live in two places. That is where the drift comes from. I could copy PlanBatch's rules into this function, but then the two would drift again. Instead, the loop will only classify: folders and existing source files go into an accepted list, and the rest go to leftOut as before. After that, accepted is passed through PlanBatch(files, accepted, u""). Each item whose refused field is set adds its message to problems, and the others add item.source. I still need to confirm that PlanBatch passes plain files through unchanged and refuses an empty folder with a message of its own.

FileError handling stays around the classification, but PlanBatch might throw too, and that still needs a look. Tests should check that a folder of data files gives the same sources as the command line, that an empty folder reports the shared refusal text, and that non-data files still reach NotDataFiles.